The tray's timer item text is built in two separate places: once when texts are refreshed and once when a countdown step is shown. Each place has its own copy of the running/idle choice, so the two can drift apart. I want that label defined in one place so both paths always show the same text.

Right now refreshTexts sets the miTimer label with an inline ternary. It shows t("tray.timerCancel") while countdown.running(), and otherwise withSeconds(t("tray.timer"), s.TimerSeconds), where s is the settings snapshot refreshTexts already holds. showCountdown repeats the same expression but reads cfg->Get().TimerSeconds. The logic is the same in both, but any later tweak to the wording or the condition has to be made twice. I'll pull it into a const member next to showCountdown, declared in the header, and have both callers use it.

The helper reads cfg->Get() itself and not the caller's snapshot. For refreshTexts that should give the same value, assuming s came from cfg->Get() earlier in that function, which I still need to confirm. Either way the user-visible text shouldn't change. A test should check two things. While counting, both paths show the cancel text. When idle, both show the timer text with the configured seconds.